Blood output from the fight still goes out through direct per-effect callbacks on the fight hooks table. These are the stain add and the begin, add and end of the drop batch. Other fight output (sounds, chat, cache playback, replay restart) is moving to a single recorded event stream that the window side consumes. The blood test should observe stains and drops the same way, through that stream, so it keeps checking the real path instead of hooks that are going away.

Right now this blood test's SetUp fills a FightHooks struct. It sets option_get, window_minimized and get_stain_shape, and it also points add_bloodstain, begin_blood_drops, add_blood_drop and end_blood_drops at local recorders. After that it calls fill_headless_fight_hooks and set_fight_hooks. The simulation side no longer calls those hooks for output. blood_drop_landed pushes a FIGHT_EVENT_BLOODSTAIN_ADD event, and draw_blood_drops pushes BEGIN, one DROP_ADD per live drop, and END, wrapped in a hold and a release. So the recorders would see nothing. get_stain_shape and window_minimized remain as hooks, because they are queries that return answers, so those assignments stay.

I'll keep the existing recorder functions and add a small watch_events sink registered with set_window_fight_events, as the other tests now do. It switches on the event kind. For a stain event it narrows the double pos and vel into float arrays, because add_bloodstain takes floats. It passes value[0] as the radius, plus rgb and shape. For a drop it forwards pos, vel, value[0], arg[0] as the part, and rgb. Other kinds fall through to the default case. The test body's expectations stay the same: stains land with the right position, velocity, colour and shape, and each draw call frames its drops with exactly one begin and one end, with drops counted between them.